The main window class exposes almost everything publicly: its design controls, the line grid, the search results grid, the editor's labels and panels, and loose window state such as the current list kind. Panels and tests reach straight into it, so every panel is tied to the window's internals and the window cannot be narrowed without breaking them. The window should become a hub that panels reach only through a small interface, with each control living on the panel that owns it. The piece editor tests must keep checking exactly the same behaviour once that happens.

Today the piece editor test fixture reaches into the main window for everything. E() dereferences fMain->fPieceEditor, Lines() dereferences fMain->fLignesGrid, and LinesSurface() returns fMain->Facture_StringGrid. The tests read fMain->Facture_Panel, Facture_ExtraData_Panel, Label15 and Recherche_StringGrid as public members of the form. They call fMain->fStatsDisplay->AfficherSignal directly, click fMain->Creer_BitBtn, and pick the list grid in Open() by comparing fMain->currentListKind with "Devis" and "Avoir".

The form's header is being reshaped. The block of design control pointers is going away, along with window state fields like currentListKind, pendingLookupCol, printAfterSplit and remoteBarcodeTable. TQuorix_Form now also derives from a desk interface, and its comment says the panels reach it only through that interface. Once that lands, none of these member accesses compile. The state and the controls belong to the panels that own them. The Facture panels, the line grid, Label15 and the current list kind belong to the piece editor. The result grid belongs to the search results panel. So the test has to follow that ownership.

I'll have the fixture go through the form's accessors for its parts. That means fMain->PieceEditor() for the editor, its Lines() and its Facture_StringGrid, and PieceEditor().CurrentListKind() in Open(). The side panel checks use PieceEditor().Facture_ExtraData_Panel and Facture_Panel, and Label15 is read from the editor. Recherche_StringGrid comes from SearchResults(). That needs the SearchResults header here, since the test now uses that type's members. The stats signal goes through StatsDisplay().

The bar buttons are a different case. They stay with the form, but keeping a public pointer or a getter for each one would bring back the wide surface this work is trying to remove. The tests already work from object names, as in findChild<QWidget*>(row.name) for the side panel. So I'll look up Creer_BitBtn with findChild<QToolButton*>, which matches how the operations tests find Dupliquer_BitBtn and Importer_BitBtn. The risk is silent: if the object name or the widget type does not match, findChild returns null and Click dereferences it. The names have to match what the window sets when it builds the bar.

Open() has a small edge. The ternary keeps the same order: "Devis" picks the Devis list, "Avoir" picks the Avoirs list, and anything else falls back to the invoice list. Only the source of the kind changes, so a piece kind that matches neither string still lands on the invoices as before. The nested ternary gets longer, and I need to keep its alignment readable.

No expectation in this file should change. The captions, the UpDown1 range, the red-field refusal, the message panel contents, the search grid visibility and the Label15 first-order mark must all still hold exactly as before. That is the point of doing this as a pure relocation. The same rewrite is needed in the piece operations tests and the main window tests, which also read the moved state, the split panel flag and the remote barcode table. Any other file that touches the removed members of the form still needs a look before the header change can build.